Forms built on TPageControl have no way to react when a tab sheet becomes the visible page. That makes it hard to refresh or lazily fill a page's controls when the user switches to it. Code that owns a page should be able to hook page activation and be called each time that page is brought to the front, after its controls are visible.

Today TPageControl::SetActivePage checks that the page belongs to pages_ and sets active_. It then walks the form's child windows with ShowForPage, showing the controls the sheet Holds and hiding those of every other page. Nothing tells the sheet that it became active, so per-page setup has to be bolted onto every caller of SetActivePage. I'll give TTabSheet a TNotifyEvent OnShow, matching the event style the framework already uses. SetActivePage fires it only when the page differs from the previous active_, and only after EnumChildWindows has run, so the handler sees its controls already shown. Re-selecting the current page still re-runs the show/hide pass but does not fire the event, which avoids redundant refreshes. A page not in pages_ still returns early without firing.

An unset OnShow must be skipped. The header comments on OnShow and SetActivePage need updating. Tests should pin four things. The first switch to a page fires the event once. Selecting the already-active page does not fire it. Switching back and forth fires it each time. When the handler runs, the page's controls are already visible.